Listing a game folder does not follow links the way mounting that folder did. When several links lead to the same folder, for example one shared assets folder linked from each level folder, the mount holds it under each link, but the listing enters it only once and leaves the others empty. Inside the game's own folders the listing has no overall cap either, so links that keep leading back can make it read a great deal. Listings should show what the mounts hold, link for link, and stop after a bounded amount of reading anywhere.

Today `ListFolder`'s walk keeps a `visited` set of real paths across the whole listing. Any folder reached a second time is refused, even when it is reached by another route that is not a loop. The only link knowledge it gets from the mounts is `GetLinksLeftOut`, a list of links they skipped, which `startsThroughLeftOut` checks. The mount walk works differently. It refuses a folder when that folder is already on the way down from the mount or leads to more than its limits allow, and it compares folders by device and inode. That difference is why a shared folder shows up under every link in a mount but only once in a listing. I could give the mount walk a global visited set instead, but that would drop data the engine can already load. So the listing should keep its own way as (dev, ino) pairs and check `onTheWay` instead of `visited`.

To start that way correctly, the listing needs to know which mount a directory lies in and how the path gets there from the root. So `GetLinksLeftOut` turns into `GetMountedFolders(SFolderArchiveLinks&)`, which returns the mounted folders and fills in the links from a single mount walk. Its callers, and the changed "as walked" meaning in `GetGameFolders`, still need a look. The foreign-folder cut stays as it is, and every entry read, our own included, now also counts against a `maxRead` that defaults to `SFolderMountLimits().Reads`. That default is why the header needs `utils_fs_mount.h`. Tests should pin down that each level lists the shared assets, that a listing ends on a link back into its own tree, that a link left out is not listed, and that a lowered `maxRead` stops the listing.